The company-type wizard is meant to run once on a new Orvane installation, but today it is offered only when this very start created the database. If Tessivo starts first and builds the database, or if Orvane is killed after the database is in place but before the wizard's mark is written, the wizard is never offered. The wizard should be offered whenever its mark is absent and the database holds no business types. Separately, a start held up by another program on the database should tell the user what it is waiting for.

Right now openDatabase keeps the isNew value that store::openDatabase returns. It writes IsFirstRunTime = "0" only when that value is true and the setting is missing. A write failure comes as a sys::SettingsError, and that is swallowed. The trouble is that "new" means "this process built the file". That is no longer the right test. The store now takes a creation lock so that Orvane and Tessivo can start together, and Tessivo also creates the database, with the starter lists. Whoever loses that race opens a database it did not make, so isNew is false. A kill at the new-database-placed fault point has the same effect: the file exists, but the mark was never written.

So I stop using isNew and ask the database instead. The wizard runs if the mark is absent and store::hasBusinessTypes on the current connection finds nothing. The test data suggests a type group in TypeColor with no OperateType row should also count as "has types", so hasBusinessTypes needs to check both tables. Probably only that covers the settings-lost case correctly. The query can throw now, not just the settings write, so I widen the catch to std::exception. The start still goes on without the wizard.

For the wait, I create a sys::StartWait that names the CRM.sqlite path before the folder check, the lock and the database open. I hold it in a std::optional so I can reset it after showFirstPage, just before the main window appears. On an early return it is destroyed anyway. The tests should cover three cases after the settings file is deleted: business types, type groups only, and neither, where only the last offers the wizard. They should also cover a forked child killed at "new-database-placed". The next start should show the wizard, write the mark and have three CustLevel rows.